Three things go wrong in a shell session today. A `serve` line switches the control to a slave mode and leaves it there, so later lines such as `get ModBusMode`, reads and writes run as a slave. When `--settings` is given together with `--baud`, `--parity`, `--data-bits` or `--stop-bits`, a text the port would refuse is merged with those options instead of rejected. The line then quietly runs with defaults, for example n,8,1 where even parity was meant. Finally, on a `--bag` document's port, a call does not wait for its non-waiting transaction to end, so its reply lands in the next line. Each of these should behave as it does on a single command line.

Today `ApplyOptions` checks `o.command == Command::Serve` and forces the mode property to `SlaveRtu`, or to `SlaveAscii` when the current mode is `Ascii`, and nothing ever undoes it. That was harmless for one command per process, but a shell keeps the same control across lines, so every later line inherits the slave mode. I want the switch to belong to serving itself. I'll move it into a session method, `AnswerAsSlave`, that does the same mapping and returns the master `Variant` it replaced, or nullopt when the mode was already a slave or the enumeration lacks the slave values. The serve path can then hold a guard that restores that value when serving ends. Keeping the switch in `ApplyOptions` offers no natural point to restore it. A destructor can't throw, so if restoring fails it should print to stderr instead. The new method looks up `ModBusMode` by name rather than through `ModeProperty(o.library)`. I should check that this is right for every library that reaches `serve`.

For settings, the combined path builds `CombinedSettings(base, o)` directly from `o.settings`. A field option then overwrites the part the port refuses, and the refusal disappears. Calling `SetNamed("--settings", "Settings", *o.settings)` first makes a bad text fail under `--settings`, and the combination is still applied afterwards.

The session also needs to expose `opened_` through a `PortOpened()` accessor. Call can then await completion on a port that an earlier shell line opened. Tests should show that a shell's `serve --times 1` answers as an RTU slave and that `get ModBusMode` prints 1 afterwards. They should also check that `--baud 19200 --settings "9600 e 8 1"` fails with "--settings: Settings refuses", and that a call in a `--bag` shell waits for its completion.